The LCD display benchmark only measures a Caption write that composes the picture off screen. That cost is set against the floor of one fill and one block copy. Nothing measures what a user sees: a shown display where one character changes and the event loop paints it. We want to know whether that cost grows with the size of the display. We want a large shown display (80 x 25) compared with a small one (10 x 6), in process CPU time, and the ratio printed next to the existing one with a goal of staying within 3 x.

Right now the file has CaptionWrite, set against FillAndCopy. That measures settling the size, composing into a fresh bitmap and copying to the control. The control is never shown and no paint runs. So a change to how the shown surface is rescaled and painted would not show up here. The graphic host's ShowSurface is now caching the device-scaled picture and the axis maps per size, ratio and origin, and it rescales only the stale part. I want a number that says whether a one-character change on a big display costs about what it costs on a small one.

I'll add a benchmark that takes Chars and Lines as arguments. It builds the demonstration display, sets SetNoOfChars and SetTextLines, fills the caption with 'A's, shows the display and pumps events once. Each iteration flips one character between 'A' and 'B', writes the caption and calls QCoreApplication::processEvents so the paint actually happens. The caption is capped at 255 characters, which is probably the caption limit. The text length is therefore min(Chars * Lines, 255). For 80 x 25 that means only the first 255 cells ever change. The position advances by 37 modulo the length, so successive writes touch different cells and no single spot stays hot. I'll use MeasureProcessCPUTime, as the dial benchmark does, because Qt may paint on its own threads. The result names then carry "/process_time", and the ratio entry in main has to spell them exactly: OneChangedCharacter/80/25/process_time over OneChangedCharacter/10/6/process_time. I'll also need the QCoreApplication and algorithm includes, and the header comment should describe the new measurement.

Comparing the display against itself at two sizes is a better choice than another fill-and-copy floor. The question is whether the cost scales with the display area or with the change. A fixed floor would mix the two. What the benchmark should pin down is that the 80 x 25 case stays within 3 x of the 10 x 6 case.